Strict parsing of whole numbers exists only inside ParseInteger, where it is tied to int and base 10. Other callers need the same all-or-nothing parsing for other integer types and bases. An unsigned value must not accept a sign, so that "-1" never becomes a huge number.

Right now ParseInteger takes the digits from TypedDigits, rejects empty text, and runs std::from_chars into an int. It fails unless ec is clean and ptr reaches the end. That check works, but it lives inside one function and is fixed to int and base 10. Anyone who wants a strict unsigned or hexadecimal parse would have to copy it, or fall back on something like strtoul, which quietly wraps a leading minus. I'll lift the core into a header template, ParseExactWhole<Whole>, with a base that defaults to 10. The template works on the exact text. from_chars does no whitespace skipping, accepts no '+' and for unsigned types no '-', and it reports out-of-range values as errors.

ParseInteger then just hands TypedDigits(text) to ParseExactWhole<int>, which leaves its behaviour as it was. The header needs <charconv>. Tests should cover these cases: "-1" for an unsigned type fails, overflow fails, trailing garbage and empty text fail, a "0x" prefix with base 16 fails, and ParseInteger's existing cases still pass.